When a game whose players are unknown ("?" in the White and Black tags) is opened, the user is asked for names instead of being offered any. Such a game should open with its sides offered as "White" and "Black", and without a message box. A pasted position, which carries no names at all, should be offered the names used in the previous game, so the user can just confirm.

The game form has no reliable source for names when a PGN says "?" or when a FEN is pasted. The test name suggests the user is asked for them today rather than offered a default. For "?" a fixed fallback of "White" and "Black" reads better than an empty field or a literal "?". For a pasted position the most useful default is whatever was used last, because pasting usually continues work with the same players. To remember those names across games, the form needs stored state that outlives any one game. The main window already owns m_Values, so I plan to hand frmGame a pointer to it in CreateForms next to SettingsPath, rather than giving the form its own copy that could drift. Whether m_Values already holds player names, or has to gain that field, still needs a look.

The test should pin down each path. An unknown-player PGN shows the dialog once, offers "White", sets BlackPlayer to "Black", and raises no message box. A named game (the fool's mate with Alice and Bob) offers its own names. A position pasted after it offers Alice and ends with Bob as Black, which shows the names carried over rather than falling back to "White" and "Black".